The test helpers that turn Unicode text into an encoding's bytes cover GBK, UTF-8 and the two UTF-16 byte orders, but not Big5. That blocks the tests the new Big5 reading needs: the decoder round-trip and per-code checks, the alphabet-based split tests, and the command-line tests that write a Big5 book and read it with `--encoding` set to names like BIG5 or cp950. The helpers should write any character of code page 950 as Windows writes it, with no byte-order mark. Where a character has two codes, they should use the one Windows uses.

Right now `encode_text` has cases for GBK, UTF-8 and UTF-16, and `byte_order_mark` returns an empty string only for GBK. Once `Encoding::big5` exists, both switches need a case for it. Otherwise the tests can't produce Big5 bytes, and the compiler will probably warn about the switches not handling every value. GBK gets its bytes from `gbk_codes()`, and I want Big5 to follow the same pattern: a lazily built map from code point to bytes.

I won't hand-write a table of roughly 13,000 entries. Instead I build the map by running `decode_char` over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. I keep a pair only when exactly two bytes are consumed and the result is not U+FFFD. That drops the trails between 0x7F and 0xA0 and the user-defined and unassigned codes. Bytes below 0x80 map to themselves. The catch is that the decoder is used to test itself, so a separate check needs to pin the decoder to cp950: 13,752 characters in total, and 10 of them encoding to a code other than the one they were decoded from. The duplicates also need a rule. For ideographs in U+4E00 to U+9FFF, the later code overwrites the earlier one, so 十 ends up at A4 51 rather than A2 CC. For symbols, `emplace` keeps the first code, so ═ stays at A2 A4 rather than F9 F9. As far as I can tell, that matches what Windows writes.

A character with no Big5 form should print its code point to stderr and abort, the same way `gbk_of` stops, so a typo in a test fails loudly instead of writing garbage. Big5 gets no byte-order mark. The tests should check that a mixed passage round-trips, including 許 with its backslash trail, the euro sign, 碁 and the ideographic space. They should also check that "十卅═" encodes to exactly A4 51 A4 CA A2 A4.